The control's window only works inside a single host process, with one copy of the framework. Its window class is registered once, owned by no module, and never unregistered. It is also created at zero size in the parent's corner. A container that puts the control in place should get a window of the size and position it asks for. Two modules built on this framework must not collide over the class name. Unloading the module must leave no class behind that points into freed code. The same code should also build against the real Windows SDK.

Today RegisterControlClass uses a std::call_once to register "TalrecOleControl" with ControlWindowProc and a null hInstance. Nothing ever unregisters the class. CreateWindowExA then makes a WS_CHILD window at 0, 0 with zero width and height, again passing no instance. Once the DLL is unloaded, the class stays registered, and its procedure pointer refers to code that is gone. A second module, or the same one loaded again, that registers the same name with a null instance would find the class already there and use the other module's procedure. The call_once also makes it impossible to register again after an unregister.

The fix I want is to tie the class to the module that holds this code. I look up that module's HINSTANCE with GetModuleHandleExA, using FROM_ADDRESS on ControlWindowProc and UNCHANGED_REFCOUNT, so the lookup itself does not pin the DLL. I pass that instance both to RegisterClassA and to CreateWindowExA. For the lifetime, I switch from the once-flag to a count of users guarded by a mutex. The first user registers the class and the last one unregisters it. I considered counting windows instead, but a control can create its window, lose it on in-place deactivation, and create it again. So each COleControl acquires the class at most once, remembered in usesWindowClass_, and releases it in its destructor. By then its window should already be gone, which matters because UnregisterClassA refuses a class that still has windows. I treat ERROR_CLASS_ALREADY_EXISTS from RegisterClassA as success. If registration really fails, CreateControlWindow returns E_FAIL and the flag stays false, so the destructor does not release a class it never acquired.

Because the destructor now has to call ReleaseControlClass, which lives in this file's anonymous namespace, I define COleControl::~COleControl here and keep module_.RemoveObject() in it. The header's declaration of the destructor and the usesWindowClass_ member still need a look, to make sure nothing else also removes the module object.

CreateControlWindow gains a RECT parameter, so the in-place code can hand over the position it gets from the site's GetWindowContext. The window is then born at that place and size. Its callers need updating. The platform stub gains RECT, MoveWindow, GetWindowRect and ShowWindow for the same purpose.

Two details matter for the real SDK build. ControlWindowProc needs CALLBACK so its type matches WNDPROC. The wave callbacks elsewhere get the same treatment. WM_NCDESTROY currently returns 0 after clearing the user-data slot. I will keep a copy of the handle, clear the slot and m_hWnd, and then forward the message to DefWindowProcA, so the system's own final cleanup of the window still happens. Messages that arrive before WM_CREATE already get the default handling, and I note that in the comment.

A test should take the control in place under a site that reports a parent window and a position. It should check that the window ends up at exactly that rectangle and under that parent, and that the site sees the expected sequence of calls. It should then check that the window is destroyed on deactivation. It is also worth releasing the control and checking that a later control can still register the class and create its window, since the count-down path is new.